Several shader tests repeat the same boilerplate by hand. One piece samples the shader on a render object that the session created without a scene object. The other temporarily makes the module see the shader family of an older host, one whose table ends before a given service. Each copy swaps the API pointer by hand and restores it afterwards. The copies are easy to get subtly wrong, for example with a mismatched sample point or a forgotten restore, and they make the tests hard to read. I want these tests to state their intent plainly and behave exactly as they do today.

Today the KestleCut cell test builds a HostVolume with session_.HitOnRenderObject(unlisted, 0, 0.5, 0.5, HostVector{}) inside its sampleAll lambda. It fills a HostChannelData with the point {0.25, 0.75, 0} and calls host::ShaderFamily()->sample itself. Then it copies the shader family and cuts size down to offsetof(HostShaderApi, renderObjects). It swaps module_->api.shaders to point at that copy, calls Begin() and samples, and puts the pointer back. The Glent identity-sums test has the same two patterns, cut at rayObjectIdentitySums and sampled at {0.5, 0.5, 0}. The duplication is the whole problem.

I'll move both patterns into the shared ShaderFixture. The first becomes a sampling helper that takes the render object and a point, with the point defaulting to {0.5, 0.5, 0} so the Glent call site stays short while KestleCut passes {0.25, 0.75, 0}. The second becomes a templated wrapper that takes a byte offset and a body, runs the body under the truncated family, and returns whatever the body returns. That fits sampleAll directly. The wrapper needs <cstddef> for size_t. Restoring the pointer matters. Begin() runs inside the body, and its ASSERT_EQ cannot fire there, because a fatal assertion in a lambda returns without a value, and the lambda must return the vector. So I'll capture the result in setUp, initialised to -1, and assert on it after the wrapper returns.

Nothing about what the tests check should change. The hit call still uses 0.5, 0.5 for the hit coordinates whatever point is sampled. The truncation offsets stay the same, and the comparisons of drawn against listed, and of walked against withSums, stay the same. Running both tests and getting the same expectations to pass is the check.